Numbers that can't round-trip through a double or a 64-bit integer are now kept by the parser as their source text. The JSON value helpers still treat any string value as text. So a number held this way passes as text and counts as set when it is zero. It also fails the whole-number check. Each number should be read by the value it was sent as.

Today as_text accepts any string value as text. counts_as_set treats any non-empty string as set, so a kept number like "0.0" or "-0" counts as set. is_integer only answers true for int64 or uint64, so a whole number beyond 64 bits held as text is rejected as not an integer. Each helper has to ask number_text first, since a string value can now be either real text or a number kept verbatim. With number_text added, a kept number is reported as a "number" in the WrongType message. Its zero test goes through compare_exactly against 0, so signed zeros and long zeros are unset. is_integer decides by the absence of '.', 'e' or 'E' in the literal.

Callers elsewhere already lean on this. checked_job needs is_integer to pass before exact_int64 rejects out-of-range positions. I should still look at other is_string() checks, such as text_or_empty. Tests should cover these cases:
- "0.000" and "-0" count as unset.
- A 30-digit integer counts as an integer, while "1e3" does not.
- A kept number given where text is expected raises WrongType saying "number".